heyrovsky_magnification currently fails with "ellippi: n cannot be 1." for inputs like (10000.0, 10000.00002, 1.0, 1.0), where the first two arguments nearly coincide and rounding drives the elliptic characteristic to exactly 1. Such near-limb inputs should give a magnification, not an error, so results stay usable across the limb.

The ValuesAndErrors test now treats that failure as expected behaviour. It asserts that heyrovsky_magnification(10000.0, 10000.00002, 1.0, 1.0) returns an error whose message is "ellippi: n cannot be 1.". That is a rounding artefact, not a real limit of the model. Near the limb the characteristic should approach 1 smoothly, and the result should come out finite. This matches the wider push to stop the disk models from stepping or failing at the limb. Once the routine handles this case, the assertion has to go.

I still want the test to cover error propagation through the expected type. A NumericError has to reach the caller with its message intact. So I swap in a call that is genuinely degenerate: (1.0, 1.01, 1.0, 0.0), which has a zero last argument and is probably a case with no source. I expect a NaN to reach ellipk there, giving "ellipk: Arguments cannot be NAN.". That message is the same one the earlier bad-input check asserts. I still need to confirm that this path really produces that message. The near-limb values themselves are better pinned by an accuracy check against reference data than by this error test.